Today a sound block whose SSEQ table holds no sequence records stops the whole conversion with "Sound_ProcessSSEQ: No sequence in the SSEQ block". Such a block should instead convert cleanly, producing no music lumps. Its samples should still be found and written to the sound font.

ConvertHeader reads the sequence count at block + 12. Any count below 1 goes to Sys_Error, and the refusal tests list "no sequence" as a malformed block. A zero count is not really corrupt, though. It only means there is no music. Aborting on it also throws away the sound font, which a block without sequences can still feed. So for a count below 1 I return 0 and give no music lumps. The upper bound against kMaxSequences keeps its error.

The sample locator works from the last sequence record's size and offset. With no records, these stay at 0, so the sample data falls where it would for one empty sequence. I need to check that this really matches the sample data's real position just after the header and the empty table. The SseqBlock comment should say so. The "no sequence" entries move out of both refusal lists. A new conversion test should pin down exit status 0, an empty music lump list in MURKEN.WAD, and the first sample in ROVAROD.SF2 decoding to exactly the reference PCM.